The embedded program-work description carries hand-set totals for what finishing the bill writes: 12,000 cells and 16 MB of text. Nothing ties these figures to the sheet writers or their layouts. They should come from the writers themselves, so they stay correct when a table or layout changes. The PDF step also needs to know what each copy prints.

Today ProgramWorkOnWorkbooks sets cellsWrittenIntoACopy and textBytesWrittenIntoACopy by hand. The comment beside them works out 11,100 cells from five cells a line and 37 tables of at most 30 rows, with both components of a tapered one. Meanwhile the size-wise writer has its own literal 5 in the cell array and the column loop, and the size-wise sheet in this file sets its print area to "A1:E" from a separate hard-coded guess. I'm moving the width and the template name into a shared header, bill_writes.h, with kSizeListColumns. Each writer will then report its own writes through BillWrites, built from the Master layouts and the size-block walk.

In this file the only thing that changes is including that header and adding a static_assert in SetUpPage that kSizeListColumns is 5. I'm keeping the literal "A1:E" because it is clear as written. The assert makes sure that widening the list cannot leave the print area silently short. A test should check that BillWrites covers rows 2 through 1 + MostSizeLines() for each list column.